When the service is shutting down, for example after SIGTERM or SIGINT closes the main window, any message box or modal dialog that comes up still opens and blocks the exit until someone clicks it. A headless or unattended shutdown can then hang. Once the program is terminating, these prompts should not wait for anyone. Their content should still be recorded in the debug output so nothing is silently lost.

Today ShowBox has three paths. If a test responder is installed, it records the request and answers it. If there is no QApplication at all, it returns mrOk. Otherwise it runs a QMessageBox. ExecModal only has the responder path and otherwise calls dialog.exec(). Nothing in either function checks whether the application is already ending. Main now routes termination signals into frmMAIN000->Close() or Application::Terminate(), so close handlers and cleanup can raise a box during shutdown and block the exit. I'll check Application::Terminated() in both places, after the responder path, so tests keep recording exactly as before. In ShowBox I'll fold the check into the existing no-QApplication branch and send kind, caption and text to rtl::OutputDebugString.

I'm also changing that branch's return. It currently returns mrOk unconditionally. It should return mrOk only for Buttons::OK and mrCancel otherwise, the same default the responder uses, because a question nobody answered shouldn't count as a yes. ExecModal will log the title and the "text" field and return mrCancel. Tests should pin down that both paths skip exec() once terminated, that the debug output carries the kind, caption and text, and that each button set gets the expected return value.